In the combined report-and-summary print-out, the summary's title and day lines should stay at the top, followed by the opener's own report without its footer. When the report is shorter than two lines once its footer is gone, part of the summary's heading is lost. When the summary has fewer than two lines, one of the report's lines is dropped. Nothing from either side should silently disappear, and this joining step should be testable by itself.

Right now DodajCzescRaportu first strips the footer: the last line if it starts with "Raport wydrukował: " and the blank line before it. It then takes zastapione as the smaller of min(linie.size(), 2) and raport.size(), shrinks linie to that many lines, and appends raport from index zastapione. That only works when both sides have at least two lines. If the stripped report is empty, linie shrinks to nothing and the summary title and day line are gone. If the report has one line, linie keeps only its title and the report adds nothing. If linie has one line, the report's first line is skipped. The partial overlap treats "fewer than two" as "replace fewer", and that is where lines get lost.

I'll make it all or nothing. With two or more lines on each side, linie keeps its first two lines, the rest of linie gives way as before, and the report follows from its third line. Otherwise the whole report is appended to linie untouched. An empty report then leaves linie as it was. I also want it reachable from tests, so it moves out of the anonymous namespace under the clearer name DodajCzescRaportuZdarzen, with a declaration and comment in the header. The one caller in WczytajPodsumowanie changes to the new name. Tests should cover: a footer-only report (linie unchanged), a one-line report, one-line linie, the normal case where linie's extra lines are dropped, and a report whose last line lacks the footer prefix and so keeps it.